Today, when the server program gets SIGTERM or SIGINT, it ends at once and connected clients are cut off. Operators want to be able to set KEZ_DRAIN_SECONDS. With it set, clients are sent close 1001 and get that many seconds to leave before the program ends, and a second signal ends the wait early. A bad value should be rejected at startup with a clear message.

Settings are read from the environment in FromEnvironment. The only value parser so far is Switch, which accepts 0 or 1 and raises EkezSettingError naming the variable and the bad value. A drain duration needs a bounded whole number, so I'm adding a Number helper next to Switch with a default and an inclusive range. It parses with std::from_chars and requires the whole string to be consumed, so trailing junk, signs outside the range and overflow all raise the same "not a whole number from X to Y" error. An unset or empty variable falls back to the default. KEZ_DRAIN_SECONDS then becomes Number(…, 0, 0, 3600), and 0 keeps today's behaviour of ending at once. I prefer from_chars over atoi or strtol because it reports both partial parses and range errors cleanly and does not depend on locale.

The settings struct gets a DrainSeconds field. The console loop calls a drain step after a stop signal, and that step skips the wait when the value is 0 or no server is listening. Tests should cover these cases: unset gives 0; 0 and 3600 are accepted; 3601, -1, "5s", " 5" and a value too large for int each raise EkezSettingError with the variable name in the message.